The farewell test, where a removed client's last records and the farewell record must reach a peer that keeps sending, lives only in this Windows test file. The flooding peer it uses, and the helper that reads how many bytes still wait in a client's buffer, are also local to this file. Other server test files cannot run the same check or use the same peer, so the farewell behaviour is pinned down on one platform only. The test, the peer and the helper should be shareable so that other test files can run the same scenario.

Today this file holds three things that are not really Windows-specific in intent. FloodingPeer is a peer on its own thread that sends records for as long as the server takes them and, once told to, reads until end-of-stream or a reset. It can optionally keep sending for a set time after seeing the end. BytesWaitingToGoOut is a one-line wrapper around the client socket's BytesToWrite. The parameterized RemovedClient test, FarewellArrivesInFullWhileThePeerKeepsSending, uses both. It fills the connection as far as the FarewellCase asks, calls RemoveClient while the peer's input sits unread, and then checks that every record plus the farewell arrive intact. Everything about that scenario describes server behaviour rather than the platform. Keeping it here means no other test file can run it.

I'll move the peer and the parameterized test into a header named SharedRemovalTests.h, and include it here next to ServerTestSupport.h. BytesWaitingToGoOut belongs with the other per-client inspection helpers, so it goes into the support header as an inline function. BytesNotAcknowledged goes beside it and is built on NativeUnacknowledgedBytes and the socket's Descriptor. That helper only has meaning where the system reports unacknowledged bytes; the comment noting that Windows gives no such count stays in this file. Moving the helpers as inline functions into headers avoids duplicate definitions once more than one test file includes them.

Rather than keep a constructor that takes a port and connects inside, I'll have FloodingPeer take an already connected socket. That keeps the shared peer independent of how a caller opens its connection, and lets each test file hand in whatever ConnectLoopback gives it. The one remaining local user, LingeringSocket.WhileThePeerStillSendsEndsWithoutAReset, then passes ConnectLoopback(m_nPort) along with the reading flag and kSendAfterEndMs. The peer must still cope with INVALID_SOCKET: the constructor only starts the thread when the socket is valid and non-blocking mode is set, and IsConnected reports whether the thread runs. Tests already assert on that before going on, so a failed connect still shows up as a plain assertion failure.

There is an edge I must keep in mind. The peer's body uses WSAPoll, ioctlsocket, closesocket and WSAGetLastError with WSAEWOULDBLOCK and WSAECONNRESET. If the header is to be included outside Windows, those calls need portable equivalents or shims in the support header, and that still needs a look. I also need to check where INSTANTIATE_TEST_SUITE_P for RemovedClient and the FarewellCase values are declared. The instantiation should probably stay per test file so each platform picks its own cases, while the header carries only the fixture and TEST_P.

The move itself must not change behaviour. The stream sent, the wait on m_queue.m_bFull, the fill loop bounded at a million sends for the in-buffer case or ten records otherwise, the 30-second wait for Done, and the size and content checks on the first record and the trailing kFarewellRecord should all come across unchanged.

As for testing, the guard is that the suite still builds and runs the same cases here. RemovedClient should still instantiate and pass for every FarewellCase, and the lingering-socket test should still see no reset after the peer's extra sending. Any further file that includes the shared header should compile it without redefinition errors and pick up the same farewell test.